The screenshot end-to-end test only checks that the saved picture has more than one colour, so an empty or half-drawn page could still pass. It should confirm that the farm movie itself was captured. The movie colours and wait time, copied into several test files, should be shared.

Right now this end-to-end test file declares its own kMovieWaitMs of 90000 and the sky and soil colours for the friends, school and old-school farms. Two other test files declare kMovieWaitMs, and one of them repeats the friends colours as well. I want the screenshot test to load the test Flash player, wait until the friends sky shows in the pane, then count sky and soil pixels in the saved image. That needs the same constants available there too. Copying them a fourth time would invite drift, so I'm moving them into the shared fakes FlashPlayer header beside InstallTestFlashPlayer and PixelsOfColour, and deleting the local copies.

PixelsOfColour currently takes a widget and grabs it. I'm adding an overload that takes a QImage, so the saved file can be checked directly, and having the widget version call it. Because everything sits in the shared namespace, I need to check that no file still defines these names locally, otherwise the declarations would clash.